The GL device sends every render state, transform and texture-stage change to GL the moment it is told, even inside a scene. A value set and then changed back before any draw still costs GL calls. Each draw of pre-transformed vertices switches lighting and the matrices off and back on around itself. Buffers are bound and unbound on every draw. Inside a scene I want GL to get only what the next draw reads, plus everything at EndScene. Outside a scene, GL must still hold every value before the call returns, so tests can read GL back. After every draw GL must hold exactly what the device was told.

Today SetRenderState makes the context current and calls ApplyRenderState at once. The only saving comes from m_AppliedStates, which skips a call when the state was already applied since the defaults and the value is unchanged. SetTransform loads the matrices straight away. Clear forces the depth mask open and afterwards puts it back from RS_ZWRITEENABLE. A pre-transformed draw loads the pixel projection and disables lighting for itself, then restores them afterwards. Every draw binds its vertex buffer and unbinds the index buffer again. Inside a scene these calls add up, and a flip back and forth between two draws is paid for twice.

I want a shadow of what GL actually holds, not just whether a state was applied: m_GlStates with an m_GlKnown bit, up to kShadowedStates. Beside it goes a dirty set. A bitset marks each state at most once and a small list gives the order, so a sync walks only what was told. A sync compares the device's value against GL's and skips what GL already holds. Inside a scene, SyncState runs from DrawChecked and from EndScene. Outside a scene, SetRenderState and SetTransform call it immediately. The alternative, checking every state at each draw, is simpler but costs a scan of all 256 states per draw.

Some GL calls carry more than one state. The alpha function carries ref and func, the blend function carries source and destination, and fog carries five values. After applying one of these, I note the partner states too, so they don't trigger a redundant call when their own dirty mark comes up. RS_TEXTUREFACTOR is shadowed per unit by the stages, so it goes to m_Stages.SetTextureFactor. States at or above kShadowedStates have no GL use and are only stored. ApplyDefaults must clear the known, dirty and transform flags, forget the buffer bindings, note each defaulted state, and sync the stages so the factor reaches GL.

Pre-transformed draws need care. Lighting goes off and is noted as 0, but I re-mark it dirty so the device's own value returns at the next normal draw. Inside the render-state sync, a dirty RS_LIGHTING during a pre-transformed draw is deferred the same way. The pixel projection is loaded and m_bTransformsDirty is set, so the device's matrices come back later. Clear needs the depth mask open. Rather than restore the mask afterwards, I note GL as holding 1 and mark RS_ZWRITEENABLE. The next sync then closes the mask if the state says so, and outside a scene Clear syncs right away.

Buffers now stay bound from draw to draw, and only a change is sent. This creates a lifetime problem. If a buffer is deleted while bound, GL is left with none and its name is freed for the next buffer, so a later bind could be wrongly skipped. To prevent that, I hold m_pGlVertexBuffer and m_pGlIndexBuffer alive while GL has them bound. On the first draw after defaults, a non-indexed draw explicitly binds index buffer 0. SetTexture and SetTextureStageState also sync the stages when outside a scene.

Tests should pin down several behaviours:
- After each draw, GL's state, unit environment, enables and sampler parameters match what was told, whatever order the changes came in.
- A value told twice, or told and then reverted inside a scene, costs no call.
- A normal draw after a pre-transformed one brings back lighting and the matrices.
- A Clear inside a scene with z-writes off leaves the depth mask closed by the next draw.
- EndScene flushes state that no draw read.
- Deleting a bound buffer and creating a new one still draws from the new buffer.